When `quorvex watch` runs with ;reconnect and a read is refused because the driver is reopening the connection, the failure message says almost nothing. The driver logs no warning of its own in that case. The message should give the status, its meaning, and make clear that the driver is reconnecting in the background.

In runWatch, each failing result with a new tag/status key is turned into a line "quorvex watch: <tag>: <text>", where the text comes from failureText(outcome). When a read is refused because the driver is reopening the connection, outcome.warnings is empty, so the message has nothing useful to say about why the tag failed. The result already carries r.reopening, so I can spot this case. When r.reopening is set and there are no warnings, I'll build the text myself: the numeric status, statusMeaning() of that status (which means including StatusText.h), and a note that the driver is reopening the connection in the background (;reconnect).

I keep failureText when warnings exist, because real driver diagnostics should still take priority. The failureKeys deduplication is unchanged, so the message appears once per tag and status. The outage test with reconnect should check stderr for "DintTag: status 9 (not connected): the driver is reopening the connection in the background (;reconnect)".